The test sources and several neighbouring files don't follow one consistent layout. Some lines run well past the column limit, long tool and shell calls wrap at arbitrary points, and trailing comments in tables and call chains are aligned by hand and have drifted. Include blocks also aren't ordered consistently. Every edit now brings unrelated whitespace noise into review, and a formatting check can't pass cleanly.

I want these files brought to the project's formatter style so that re-running the formatter changes nothing. Behaviour must stay exactly the same: every test should check what it checks today.

In the conversion tests, many calls to tool() and shell() sit on one over-long line. Examples are the quiet --type bmp run; the --no-clobber run; and the first compact --size-budget run. Others wrap at whatever point the author chose. The quadrants() helper breaks its nested conditional in the middle of the expression. expectNear does the same with its std::max initializer list. The trailing comments in the cases table of everyFormatMadeByAnotherProgramReadsWithItsColours, and in the WmfBuilder chain in the metafile test, are aligned to different columns. This is plain drift from formatting by hand.

I don't want to fix individual lines by eye, because that just produces a new local style. Instead I'll run the project's formatter over the file and accept its output as it is. That gives one rule for wrapping: break after the assignment or open parenthesis, align continuation arguments, and align trailing comments in a block to a single column. The next person who runs the formatter will then see no change. The same pass goes over the other files that have drifted. In the web export test, the main header moves to the top of its includes, and the Banner constructions and the nested ternary in fitNeedingTheCompactStream are re-flowed. In the library source, the describe() switch, the mapLikeControl call and the queued lambda in WebExportAnalyser::startNext are re-flowed. The end-to-end check program gets its Qt includes sorted and its long check() calls wrapped.

Where the formatter touches string literals, I have to read the result closely. The FIFO shell command is too long for one line, so it becomes two adjacent literals. The compiler joins them, and the break must keep the space between "fifo" and "&& wait" or the shell command changes. The first piece ends with "fifo " and the second begins with "&&", so the joined text is identical. The process-substitution command is re-wrapped around a single literal and stays unchanged. The pipe test's QByteArray argument moves onto its own line without changing its expression.

Trailing comments need their own look. In the cases table, the comments about the 124-byte header, the 108-byte header and the 16-bit bit fields only move to a common column. In the WmfBuilder chain, the record comments (SETWINDOWORG, SETWINDOWEXT, CREATEBRUSHINDIRECT, SELECTOBJECT, RECTANGLE) line up, and the values in front of them stay the same. The reindented lambda body in startNext doesn't look like an improvement to me. Still, it is what the formatter produces, and fighting it with hand edits would defeat the point. If it bothers reviewers, the better fix is probably a formatter option.

No behaviour should change anywhere. The comparisons, tolerances, exit codes, expected stderr fragments and file names must all stay exactly as they are. While reading the re-flowed calls, I'll confirm that each argument list has the same elements in the same order. A reflow that accidentally drops a comma or joins two arguments would compile in some cases and silently change a test.

For verification, I won't add any new tests. The existing suites should build and pass with the same expectations. That includes the batch, pipe, safety and input tests here and the web export tests. Running the formatter a second time over these files should leave them byte-for-byte unchanged, and that is the real check this work is meant to satisfy. Other source files probably need the same pass, so I'll still look over the rest of the tree.